Configuration reading reports an oversized config file through a program-wide failure message rather than through a status line handed in by the caller. Tests, fuzzers and tools cannot see or isolate that report. The wanted outcome is that whoever reads the config decides where the failure is reported.

Today read_config takes only a path and a Config. When platform_read_file_head shows the file is over profile_file_limit, it calls a free set_failure with "config: … is over N KiB: it is not read, and the defaults stand". Nearby code is moving the same way. Editor_requests::close, export_scene, send_scene_live and the card sync now take a Status_line& and call status.set_failure. That leaves config reading as one more place that writes to shared state. I add a Status_line& parameter to read_config and switch the call to status.set_failure. The header needs "scene/status_line.h", and its comment should say that a file too large to read is a failure on status.

I pass a reference rather than a pointer because every caller has a status line. A nullable pointer would only add checks. startup_paths_and_config has to take the status and forward it. The fuzzer builds a local Status_line for each input. Any other callers still need a look. The message text and the cut-off stay the same. A test should feed a file one byte over profile_file_limit and check that the failure lands on the passed status and that the config keeps its defaults. It should also check that a file exactly at the limit leaves the status clear.